The JSON driver reads standard input on a bare, unnamed thread. We want a foundation-level way to start a named thread that blocks for the life of the process, such as a stdin reader, without tying up a shared dispatch pool worker. A blocked worker would keep the pool from ever going idle.

Today FlutterJSONDriver::serve spawns a raw std::thread, detaches it, and blocks there reading lines from the stream. That thread carries no name, so it is hard to pick out in a debugger or thread listing. The obvious alternative is to push the loop onto a dispatch queue, but that would hold a worker of the shared pool until input ends. The driver finishes only once the pool is idle, so that would deadlock the shutdown path. I'll add a static NSThread::detachNewThreadWithBlock that takes a UniqueFunction and a name, starts a detached std::thread, calls pthread_setname_np on itself, then runs the block. Then serve uses it with "json-driver-in", and that file no longer includes the thread header.

The main edge case is the name length. Linux keeps 15 characters and rejects a longer name outright, so I truncate with substr(0, 15) to keep a prefix instead of getting no name. The test should check that the block runs off the main thread and off any dispatch queue. It should check that pthread_getname_np returns the first 15 characters of a longer name. It should also check that DispatchWorkersIdle stays true while the block is parked, then release it and confirm it ends.